A modal dialog is supposed to always end and let the page that opened it go on. Its tests only cover Escape, a missing page, a failing link and a killed renderer. Two more ways a dialog's page can fail to arrive are untested: the server answers with no document (a 204), or the load is given up before any answer comes. In both cases the dialog should close promptly, return 0 to the opener and tell the user it failed. It should not sit open until the long start timeout. I want tests that pin this down.

The dialog test runs a table of cases. Each case has a page and an optional action. When an action is present, the test waits until the dialog's ready state is Complete, runs the action, and then waits for the opener's results to show the answer, the "дальше" marker and anything the user was told. That works for pages on disk, but it cannot express the two new ones. One case needs a page served over HTTP. The other needs the dialog to be acted on while its load is still in flight, which means it will never reach Complete.

The dialog code is being reworked so that "the page came" means it loaded or called the program. Until then, any load that stops without a page ends the dialog with 0 and a message, including an aborted load. The old code only reacted to LoadFailedStatus before a success, and it kept a separate notion of ERR_ABORTED. Error pages are also turned off until the page comes, so the engine reports the failure without starting a renderer first. The tests should prove this from the outside, through the opener's results rather than internals.

For the empty answer I can register a "/empty" handler on a loopback server that sets status 204. The dialog opens it with no action and should finish with 0 and a message starting with "Страница диалога ". The given-up load needs an answer that does not come until the test allows it. I'll write a small helper, THeldAnswer, that installs a handler for a path. The handler records that it was asked, then waits on a condition variable until it is opened, with a 60-second cap so a broken test can't hang a server thread forever. The helper's destructor opens the gate. The gate lives in a shared_ptr captured by the handler, because the handler may still be returning while the server shuts down after the helper is gone. The helper is declared after the server, so it is destroyed first and releases any waiting handler before the server stops.

The case table needs a per-case readiness check instead of the hard-coded Complete test. For the existing cases it stays "ready state is Complete". For the held case it is "the server was asked". Only then is the load really in flight, so calling stop() on the dialog's browser is a genuine give-up rather than a no-op before navigation starts. Cases without an action skip the wait entirely. The page field becomes a QString so server URLs built at run time fit alongside the file names.

Edge cases: stop() must count as a failure of the dialog's own page. A link that fails after the page has loaded must still leave the dialog to its user, and the existing case keeps covering that, along with Escape returning 7. The renderer-kill case keeps its own message. When the final wait for results times out, it should print the dialog's page state as the readiness wait already does. That gives a timeout on a busy machine something to diagnose.

The test should pin down three things for each new case. The opener gets answer 0. It gets "дальше", so it went on. The user is told something beginning with "Страница диалога ". Together these show the dialog ended on the failure itself rather than through the start timeout.